Tests that run programs as an ordinary user always drop every supplementary group, so they cannot model users who share a folder through a common group. The test suite also cannot exercise the program as it behaves on an older kernel or in a sandbox without faccessat2 or statx. Both are needed to cover these real environments.

Today runLimits carries a user and a group for the child, and runBinary's child calls setgroups with an empty list before setresgid, so a dropped program never keeps any supplementary group. I want a list of supplementary groups in runLimits, defaulting to empty so that existing callers keep the no-groups behaviour. The child then passes that list to setgroups. The ordinary-user helpers can then build limits for nobody or a second user sharing group 3000. gid_t needs sys/types.h in the header.

For missing syscalls, I plan to name an environment variable in the header that the test process sets to launcher settings such as "faccessat2=ENOSYS,statx=ENOSYS". When it is set and non-empty, runBinary starts the filtering launcher with the real path. /proc/self/exe is resolved first, since in the launcher it would name the launcher itself. execve must take argv[0], not path. The variable has to be stripped from the child's environment, so a re-executed test binary does not filter its own runs twice. The statx fallback probably also needs to accept EINVAL and record whether the flags are known. Tests should check that the shared group is kept and that filtered runs still behave correctly.